Two tests, one for finding a printer that is switched on during a search and one for waiting for the Bluetooth central to settle, depend on a background thread sleeping a fixed time before it changes the simulated radio. On a slow or loaded machine the change can land too early or too late, so these tests are flaky. The simulated radio should let a test make its change at the moment the transport is actually waiting, whatever the machine's speed.

Today SimBleRadio::startScan registers the central and reports advertising devices. SimBleCentral::state checks the queue and returns m_state. Neither gives a test a way in, so the tests start a thread that sleeps scaled(2) or scaled(3) and then calls addDevice or setState. Whether that lands before the search starts, or after the transport has given up, depends on scheduling. I want one-shot hooks on the radio, one run at the next state read and one at the next scan start. Each is held in a std::function and taken out with std::exchange under m_lock, then run outside the lock, because the work itself calls back into the radio (addDevice, setState) and would deadlock on m_lock. SimBleCentral::state tells the radio through a new stateRead call.

The edge case is timing. In startScan the hook has to fire after the central is in m_scanning and the existing devices are reported, so a printer added by the hook arrives during the scan and is reported as a discovery. Because each hook runs once, the state-read hook flips to poweredOn only after the transport has seen resetting once. The tests drop the threads, set a time scale of 0.2 so the waits still take seconds, and check that the printer is found or the list has one entry.